When a user reads or writes controllers from the compare dialog, the words each controller actually answers with are used only to update the on-screen image. They are then thrown away. The database keeps no record of what each controller last confirmed. That record is needed so that later writes and syncs can work from the controller's known state instead of starting blind. The compare dialog should save it the same way the write-progress window does.

Right now takeAnswer stores each answered word into d->CtrlImage at answer->imageIndex, and nothing else happens to it. When the dialog closes in done(), or an operation ends in finishOperation(), nothing reaches the database. The write-progress window and ControllerJob now gather confirmed words and pass them to StoreConfirmedWords. The sync setup also reads them back with LoadConfirmedImages. So this dialog is the gap: it answers "RE"/"WE" commands itself instead of through a job. I'll add a member m_confirmed, a QHash keyed by controller ID that maps each to a QMap of image index to word. takeAnswer fills it alongside CtrlImage. A recordConfirmed() method then writes each controller's map through StoreConfirmedWords on connMain and clears the hash.

I call recordConfirmed from both finishOperation and done. A normal finish then flushes, and so does closing the dialog partway through an operation, which keeps the words that did arrive. Calling it twice does no harm because the hash is emptied. A DbError, most likely a missing table before the database is upgraded, must not break the dialog. I catch it per controller and log it through m_link->logLine when a link exists. A test should check that a partial read, once the dialog closes, stores exactly the answered indexes. It should also check that a failing store leaves the dialog working.